Ports that publish an embedded XML description copy the whole document into the register map, and each 32-bit word becomes its own heap-allocated register entry. For large descriptions this costs a lot of memory and start-up time, all for data that is constant and already lives in the library. The description should be served directly from the embedded bytes, zero-padded to whole words. To a reader it must behave exactly as before: read-only, no callbacks, not saveable. Changing or replacing one of those words later must still work as it does for any ordinary register.

Today the register map holds a vector of unique_ptr<RegisterEntry>, one per word index. Find treats a null pointer, or an entry whose access is zero, as "no register". AddDescription in the port module calls CopyResource into a temporary vector and then hands it to AddRegs as RO. The description bytes therefore end up copied twice, plus one separate allocation per word. That is the root cost: the map has no way to represent a run of words that nobody is going to touch.

I'll add a read-only constant block that points at the bytes. A block records address, size, data and length. Its words read as the first length bytes and then zeros. WordAt copies at most kWordSize bytes, and fewer at the tail. To make reads match AddRegs, a word inside a block must report RO, not saveable and no callbacks. Once someone changes or replaces one of those words, it should turn into a real entry: LookupMutable materializes the word first when Find misses and FindBlock hits. Doing this lazily keeps the common read path free of allocation.

Along the way I'll switch the entries to a plain vector<RegisterEntry> and use access 0 to mean "no register". That drops the per-entry allocation for ordinary registers too. RegisterEntry holds an atomic, so it needs a default constructor and hand-written move operations that load the value relaxed. This is acceptable only because entries move while the map grows, and growth never overlaps with other use. I'll note that contract on the struct. Find loses its const, because it now hands out a mutable entry from the vector. The old Lookup and LookupChecked split becomes LookupEntry and LookupMutable, with the out_of_range message moved into a [[noreturn]] NotAvailable so both callers throw the same text.

Edge cases: lookup inside blocks is a linear scan, which is fine for the one or two descriptions a port has. An address past size must still throw out_of_range, so Contains uses where - address < size to avoid overflow. I still need to check that materializing a word removes or shadows it in the block, and that AddReg over block words replaces them cleanly. On the port side, a new GetResourceBytes has to return the data pointer, the unpadded length and the padded length, and it should raise "Unknown resource" the same way CopyResource does. The `<vector>` include in the port module then goes away.

The test should compare ReadMem of a short six-byte document in a block against the same bytes, padded, added through AddRegs. It should also check that GetAccess is RO, GetSaveable is false, WriteReg throws access_denied, and reading just past the block throws out_of_range. After SetReg on one word, that word should change while its neighbour keeps the original bytes. AddReg as RW over a block word should then take writes normally.